The two test-input generators for block steps, rough_series and tame_series, each hold their own full copy of the same random walk loop. They differ only in their list of special values and in the scaling that tame_series applies. This duplication means a fix or tweak to one walk can silently miss the other, and the two series could drift apart in shape. I want one shared walk behind both. Every existing series must come out bit for bit as it does today for the same seed and arguments, so the tests built on them keep checking the same inputs.

Right now rough_series and tame_series each seed an mt19937_64, draw a standard normal and loop until they have n values. On each step the draw of rng() % 40 decides what comes next: 0 gives a flat stretch of up to rng() % 30 repeats, 1 gives one entry from a specials array, and anything else gives a normal step of the walk. rough_series pushes raw values and picks from seven specials, including ±inf and far values. tame_series multiplies every pushed value by scale and picks from four specials. Apart from that, and the modulus 7 versus 4, the loops are the same text.

I'll move the loop into one helper in block_step_detail. It takes n, seed, start, a reference to a fixed-size specials array and scale. Making the array length a template parameter K means the index becomes rng() % K and is always in step with the array, so no hand-written count can go stale. rough_series passes its seven values and scale 1.0. tame_series passes its four and its scale. I considered a std::span or pointer-plus-length parameter, but the array reference keeps the call sites as plain locals with no extra length argument to get wrong.

The risky part is keeping rough_series's output unchanged now that its values go through a multiply by 1.0. For finite values, ±0, subnormals like -1e-310 and ±inf, multiplying by 1.0 returns the same bits, and the walk holds no NaN, so nothing changes. The RNG is also consumed in exactly the same order in both paths: the pick first, then k or the special index or the normal draw. The sequences therefore match draw for draw. The helper's comment should say that a scale of 1.0 leaves every value's bits, since the block-step tests compare bit for bit. The helper goes in a fresh block_step_detail namespace block after the existing one closes, and the public comments on both generators stay.

Nothing outside this header should need to change, because the signatures and defaults of rough_series and tame_series are untouched. I'll still check that no caller relied on anything else. The existing block-step equivalence tests are the real check here. A cheap extra guard would compare a few generated series against fixed bit hashes, or against a copy of the old loop, for a handful of seeds and scales. That would pin down that the shared walk reproduces both generators exactly, signed zeros and infinities included.